The screensaver never plays the album's sounds. The current SaverSound implementation only empties the sound list, and Start, Next and Previous do nothing, so the "play sounds" option has no effect. While the saver runs, the album's sound list should play, and the sound should stop when the saver closes.

Right now AlbumSound::BuildList clears both soundList and playableExtensions and returns. Start, Next and Previous are empty, so SaverWindow::Start never has anything to play. I want to put the existing sound list player behind the SaverSound interface. That interface needs two changes. BuildList should return the list, built from the album file path (g_Settings.options.AlbumFile) rather than albumDir. Start should take a pointer to the saver's list, because the player drops entries that fail to play, so it has to work on the list itself. The comment on Start says the list must outlive the player, and since soundList is a member of SaverWindow, that holds. The playableExtensions member is no longer used, so it goes away.

The player should be a member of the SaverSound object so that it is destroyed along with the saver. The test has to show two things. First, a short WAV in the album really reaches the audio capture while the saver is running. Second, after Escape ends the saver, the capture file stops growing, even after waiting past the 3-second pause after which a running list would play again.